The main window is awkward to use from the desktop. Pages, folders, PDF documents and comic-book archives cannot be dragged onto it, so every job has to start from a menu and a file dialog. The window has no icon. Pause shows only as a check mark in a menu, so a paused job looks frozen. An empty window gives no hint of how to begin, and the usual keys (Ctrl+O, Ctrl+Q, Ctrl+P or Pause) do nothing. Dropping should start the same job the menu would, with the same checks and messages. Anything the program cannot cut should be refused with a clear message.

Today every job begins in a menu handler. `cutChosenPicture` asks `hooks_.chooseImage()` for a path. It returns if the path is empty or if `chosenFolderExists` fails. Otherwise it clears `state_.bSansMessage` and sends archives to `cutArchive` and pictures or folders to the job. The PDF command always opens `hooks.choosePdf()`. `mnu_pause_` is built with no slot because its check mark is the switch the job reads. `Form_Load` sets the title directly with `setWindowTitle`. The window never calls `setAcceptDrops`, so dropped files are ignored.

I don't want drops to copy those paths, so I'll split the dialog from the work. `cutChosenPicture` keeps only the dialog and hands the path to a new `cutPicture(path, wholeFolder)`. That function repeats `refuseWhileJobRuns` and the folder-existence check, so menu and drop share the same checks and messages. For PDFs I'll give `runPdfCommand` an optional document argument, defaulting to empty. A known document then skips only the file dialog and still goes through the loading notice, output dialog and page-count prompt. A drop-only PDF path would have lost those steps. Folders are cut with `wholeFolder` true. The absolute path gets a trailing slash so that `ExtraireDossier` returns the folder itself, and that folder is remembered through `rememberFolder` in the settings file.

In `dragEnterEvent` I'll accept anything that yields local paths. The type check waits until the drop, where unknown items get a "DEPOT IMPOSSIBLE" message naming the accepted kinds. A cursor that refuses silently would leave the user guessing. `dropEvent` accepts the action and then defers the work with a zero-delay `QTimer::singleShot`. That way the source program isn't held by a drag that lasts as long as a job. `openDropped` takes the paths in order. Before each one it stops if the window is quitting, an exit is pending, or `refuseWhileJobRuns` says a job is running. Whether several dropped pages all get cut in one go probably depends on how the job host returns control; that needs a look. Missing mime data or an empty path list just returns.

For pause, a permanent status-bar label reads "EN PAUSE (Ctrl+P pour reprendre)". It is passed to the host's targets, and `mnu_pause_Click` asks `host_->showPauseState()` to refresh it. The title moves to `host_->setCaption`, probably so the host can change the caption with the job's state instead of overwriting a fixed title. The window also gets its icon and passes the settings file to the dialogs as their places file.

Other files change with this. The header declares the new slots, event overrides, helpers and `pauseLabel_`. `buildMenus` gives `mnu_pause_` its slot and adds the Open and Quit shortcuts, plus Ctrl+P and the Pause key for pause. The launcher sets the icon application-wide. `PageViewer` gets a centred start hint that `setFrameVisible` shows whenever the page area is hidden, so `openPage` now goes through `setFrameVisible`.

Tests can call `openDropped` directly, since it is public. They should check that:
- a picture or archive starts the same job as the menu;
- a folder is cut whole, with its trailing slash;
- a PDF skips `choosePdf` but still asks for confirmation;
- an unknown file produces the refusal message;
- nothing starts while a job runs or an exit is pending;
- the pause label follows the check mark;
- the hint is visible until a page opens.